The test helper that plays failing folders can fake a full disk and folders that refuse writes. It cannot make cutting a file shorter fail. Tests need that to check that a failed download's restore reports the system's error and leaves the appended bytes when the cut fails.

Today the helper header says it takes over write(), fsync(), fdatasync(), open() and mkstemp(), and FileWrites can play a full disk (fillAfter) or refused opens (refuseOpens). Nothing intercepts ftruncate. The new AppendFile::restore cuts a file back to its bytes at open, and the test for a cut that fails (EIO) has no way to produce that failure, including when the test runs as root. So I need one more failure setting, following the pattern of refuseOpens: a failCuts(err) call, where 0 lets the cut through.

The implementation side adds a cutError atomic next to writeError and openError, resets it in ~FileWrites, and adds an ftruncate override. That override fails only while watching and only for descriptors inside the watched folder. I chose this over faking the error inside AppendFile because it keeps production code untouched and matches how the other failures are played. The header comment must now list ftruncate among the calls taken over, and describe the new failing mode. Tests should pin that restore returns the given error and the file keeps what was appended.